The error messages that the audio writer raises are always in English, even when the rest of the application is shown in another language. These are messages such as failing to create or write a recording, a WAV file reaching its 4 GB limit, a missing encoder, or a refused move. A user working in another language then sees English text exactly when something has gone wrong. Every user-facing message from the writer should go through the application's translation system, with enough context that a translator can render the placeholders correctly. The exact English wording should stay as it is today.

Right now every error the writer produces is built with QStringLiteral and .arg(). This covers openForWriting's create failure, the WAV writer's header and write failures, and the 4 GB limit passed to reachLimit. It also covers EncodedWriter's missing-encoder and avcodec_open2 failures, the container and sink failures, and write(), close(), moveTo(), failWrite() and reachLimit(). None of these strings are known to the translation tools, so lupdate cannot extract them and they can never be translated. The neighbouring decoder, repair and marker code is getting the same treatment, so the writer needs to match.

I'll route each message through QCoreApplication::translate with a single context, "AudioWriter". The writer isn't a QObject and its failures come from a free function, its subclasses and its own members, so tr() isn't available. An explicit context also keeps every "Cannot create %1: %2" in this file under one translation entry. That means adding the QCoreApplication include. The other modules use their own contexts ("AudioDecoder", "FileRepair", "FileMarkers"), which fits this choice.

The encoder table needs care. encodedType returns plain const char* for the missing message, so translating there at runtime would be awkward. Instead I'll mark those literals with QT_TRANSLATE_NOOP using the same "AudioWriter" context. At the throw site I'll pass type.missing through translate with that context, and note in the struct comment that the text is translated at use. The old code wrapped it in QLatin1String. That was fine for ASCII, but a translated result has to stay a QString, and it is.

The outer pattern and the inner reason must be translated separately and combined with .arg(), because the reason is often systemErrorText, avErrorText or another composed string. In moveTo the shared failure template is translated once into a QString and each reason is translated where it is used. For the two messages whose placeholders are not obvious, I'll add //: translator comments. One is the "%2 (%3)" form, where %3 is format.description(). The other is "no %2 writer", where %2 is FFmpeg's container name such as "ogg" or "asf" and must stay untranslated. failWrite and reachLimit keep storing the composed text in m_failure and keep throwing EngineError and FileLimitError as before. Only the source of the wording changes.

A subtle point is that format.description() may itself be a translated string. The decoder's MPEG description carries a note that "MPEG %1 layer-%2:" must be kept because the status bar shortens it. Any code that matches on error text would also break under translation. Whether anything parses these writer messages still needs a look; I don't expect it, but a grep for "Cannot create" and "Cannot write" in callers and tests is worthwhile. The translation source files will also need regenerating so the new entries appear.

For tests, I want to confirm that with no translator installed every message is unchanged. Examples are "Cannot create <path>: No MP3 encoder is installed", "Cannot write <path>: A WAV file cannot hold more than 4 GB" and "Cannot move the recording to <path>: that is the recording itself". That protects existing expectations. I also want a test that installs a QTranslator with an "AudioWriter" entry, for example for "Cannot write %1: the file is closed". It should check that write() after close throws the translated text with the path substituted, proving the context name is right and lookups happen at throw time, not at static initialisation.